Karaoke files in the song library have their lyrics and titles decoded in whatever encoding the detector judges from their texts. When it guesses wrong, the song's title and words come out garbled. Today the user has no way to correct this. A user who knows a file's encoding should be able to choose it for that file. The library scan should then read the file in that encoding, and so should opening the song later. Changing the choice must take effect on the next scan, even though the file's size and modification time are unchanged and the cached index would otherwise be reused.

Right now ScanLibrary lists the folder's files. It reuses an index entry when the path matches, the entry is a song, and the LibraryFile (size and modification time) is equal. Otherwise it calls ReadEntry, and for karaoke files ReadEntry calls ReadKaraokeFile with only the bytes and base name. ReadLibrarySong does the same when a song is opened. The encoding is therefore always detected inside ReadKaraokeFile, and nothing outside it can influence the choice.

The fix is to let the caller say, per file, which encoding it wants. I'll pass ScanLibrary a callback, EncodingChoice, that takes the relative path and returns an optional TextEncoding. The choice probably lives in user settings the library code shouldn't know about, which is why I'm using a callback rather than a map or a settings object. ScanSongLibrary forwards it. An empty callback yields nullopt, so existing callers keep their behaviour. ReadKaraokeFile takes an optional encoding defaulting to nullopt and only runs detection when none is given.

The cache is the subtle part. The chosen encoding has to be recorded on IndexEntry and compared on reuse. If it weren't, an entry read under the old encoding, or under detection, would be taken again and the choice ignored until the file itself changed. Comparing optionals means that clearing a choice also forces a re-read. ReadEntry stores the encoding on the entry even for non-karaoke files, where it goes unused. The entry's encoding is then copied into LibrarySong so that ReadLibrarySong decodes the same way the scan did; otherwise the list and the opened song would disagree. The index serialisation elsewhere presumably has to write and read this new field, and I still need to check that, along with whether the index format needs a version bump so old indexes are rebuilt.

In ReadKaraokeFile the detection path drops the separate all-valid-UTF-8 shortcut and relies on DetectEncoding over all the texts. Decoding goes through a TextDecoder built once from the chosen encoding instead of calling DecodeToUtf8 for each text. DecodeName similarly calls DetectEncoding directly. I should confirm DetectEncoding returns Utf8 for valid UTF-8, including with a BOM, so nothing regresses there.

Tests should pin down two things. First, a file whose title alone would mislead the detector is still judged right over all its texts, for example Cyrillic CP1251 where "Ой" alone looks Greek. Second, passing an explicit encoding such as Cp1252 to ReadKaraokeFile forces that decoding of both the title and the words. A scan test should also show that a changed choice bypasses the cached entry.